The test checking that resync periods are seconds from a tenth to an hour, or zero, has an unbraced `if` that guards a streamed `EXPECT_EQ`. That form can draw ambiguous-else warnings and goes against the usual bracing style. The assertion and the test's behaviour should stay exactly as they are.

In the loop over cases, each text is checked with ResyncMsFromText. When a case has a value, the loop also checks that formatting it with ResyncText and parsing it again gives the same milliseconds. That second check sits directly under a bare `if (c.ms)` with no braces. GoogleTest's EXPECT_* macros expand into an if/else construct, and streaming `<< c.text` onto one under an unbraced `if` is a common cause of dangling-else warnings. With warnings treated as errors, it can fail the build. It is also easy to misread.

The smallest fix is to put braces around the body. That way the condition, the assertion and the failure message all stay the same. I could rewrite this as a ternary, or split out a helper, but that would change the test's shape for no gain. The round-trip still runs only for cases where a value is expected, so the nullopt cases such as "nan" and "1e9" are still skipped. No other files need to change.